When a required data file such as the travel-time table is damaged, the client should end at once. It should exit with a failure status and print a message naming the file and the fault to standard error. It must not hang on an error dialog that nobody can click, for example when run headless from a terminal or a service manager. An end-to-end test should cover this.

On a start-up error, main already writes "eewclient cannot start: …" to standard error and returns 1. Before returning, though, it calls QMessageBox::critical unconditionally. Without a real screen, under the offscreen or minimal platform, that dialog can never be dismissed, so the process hangs and never exits. I plan to skip the dialog when QGuiApplication::platformName() is "offscreen" or "minimal". Detecting that no one is watching in some other way would be more fragile, and the platform name is exactly the thing that makes the dialog unclickable. The stderr line stays as it is.

The end-to-end test copies the program into a temp folder on a free UDP port with config item 21 set to "1", which is probably automatic start. It writes a traveltime300.dat holding only two numbers and runs the binary with QT_QPA_PLATFORM=offscreen. It asserts that the process finishes within the timeout with a normal exit and code 1, and that stderr contains the full path plus "ends before number 3 of 24300". That pins down three things: start-up stops before listening, it stops without waiting on a dialog, and the message names both the file and the missing item.